When the session file given to the get command has no name of its own before its extension, such as a bare folder path or a name like "..lwa", the copy is written into an existing folder among its files. The command should refuse, exit with status 1 and say why, leaving nothing behind.

InitializeVariables takes the filename of SessionFileName, strips everything from the last dot, and names the project folder after what remains, placed in the file's parent folder. When the filename is just ".lwa", the stem is empty and the folder is the parent itself. With "..lwa" the stem becomes ".". A stem of ".." would point one folder up. So files like ".lwa" and "Main.html" land directly in a folder the user never meant as the project. I'll check for an empty stem, "." or "..", report an error through prompts_ that starts with "The session file \"", clear SessionFileName and return false before create_directories runs. Refusing is better than inventing a default name, because the user would not know where the copy went.

In the exit-status test I add two cases. One passes out.Text() as the destination with a real server, and the other passes out.Text() plus "..lwa" with an unreachable address. Both should give code 1 with that first line. After the loop I assert that neither ".lwa" nor "Main.html" exists in out.Path(), so nothing was written there.